Frame files written for a capture should sort in frame order. When the last frame index just needs one more digit than the frame count seems to suggest, for example 10001 frames where the last index is 10000, names can be padded one digit short. Listings then sort out of order. The boundary case needs to be pinned down.

FramePath takes the output directory, the device key, the frame index and the frame count. It pads the index to a width that should fit the largest index, with at least four digits. Existing checks cover 5 and 1 frames, which give four digits, and 20000 frames, which gives five. None sits right at a power-of-ten boundary. That is where a width taken from the count, instead of the last index, or an off-by-one digit count, would go wrong. I still need to read FramePath's width calculation to confirm which case applies there.

The case I want pinned is 10001 frames. The last index is 10000, which has five digits, so index 7 must become k_00007, exactly as with 20000 frames. I'll add that expectation to FrameFiles.NamesStayInsideTheDirectoryAndSort. I'll also extend the comment on what the test catches to name this one-digit-short boundary. If FramePath gets this wrong, I'll fix its width calculation so the test passes. The other expectations should keep their current output.